The blur test tool lives privately in one GPU test file, so other GPU tests cannot reuse it and would have to copy it. It should be shared with the other test tools, so a new test can check that short blurs of small images keep their edges.

Right now `BlurTool` is defined locally in the GPU blur test file. It is a `ToolBase` with tag 'diff' whose `BuildGpuProgram` calls `p.GpuBlur(radius, false, false)`. `Clone` returns nullptr and `RenderCpu` does nothing. The shared test-tools header already holds `MatrixTool` and `BrokenTool`, so that is where the blur tool belongs. Other tests that need a blur pass on the card can then include it instead of copying the struct. I am moving it as is, with the same tag, counts and GPU call, so the existing blur tests keep their behaviour. The local definition must go away. In its place goes a using-declaration of `GpuTestTools::BlurTool`, which avoids a duplicate type and keeps the existing tests compiling unchanged.

With the tool shared, I am adding a test for an image smaller than its render targets. The short tap blurs read up to four texels past the right and bottom edges, where stale data from earlier draws sits. The test fills a 64×40 image with a constant colour. It blurs at radii 0.02, 0.1 and 0.15 and requires the maximum difference to stay within 1e-5. This pins down that the edge texels repeat, as on the processor, up to the last column and row.